The console's main window opens at the window's default size, which is smaller than a page, so part of the console's page is cut off. The window should open large enough to show the whole page, so users see all of the console's drawing area.

At present makeConsoleWindow calls makeMainWindow, throws away the window it gets back, and then looks up the shown page only to find the first turtle. Nothing sizes the window, so it keeps the default size from its params. The page's surface is larger than that, so it does not fit. A project's own window is maximised rather than fitted, so the fix belongs in the console path only and not in makeMainWindow. I'll keep the returned tSplitwindow, read the width and height of the page's surface, and set them in params so the stored size matches. Then I resize the platform window's client area on the UI thread with setClientSize.

Edge cases: the page may have no surface, and without a started platform params.window may be null. In either case I leave the window alone. The lambda captures the window by reference. That is probably fine because the window outlives the call and runOnUiThread appears to wait, as the reference captures in makePlatformWindow also assume, but I should confirm it. A test should check that after makeConsoleWindow the window's params and its client size equal the surface's dimensions.